When a swap is killed partway through, the swap record can be left behind in a state that is not whole. Today a walk cleans up only the leftover ".part" file. A record that already has its own name but is empty, or holds only its opening bytes, is not removed. We want the next walk to remove any record of ours that a kill left before it was whole, whatever name it has, and to leave the file it swaps untouched. Otherwise these leftovers stay in the folder.

Right now the record is written as a part and renamed to its own name only once it is whole and synced. So a kill can only leave a part, and the existing test creates an empty part and checks that a walk leaves just a.php. I want a different order. The record takes its name while empty, through the handle, and is then written and flushed in one go before the swap moves anything. That saves a separate flush of the name, and a walk never finds a record that names less than its swap moved.

The cost is a new leftover. A kill can now leave a file under the record's own name that is empty, or that holds only the magic "tavrolin swap 1\0" and nothing after it. FinishSwapRecord currently returns quietly when Read fails, so such a file would stay forever. It has to fall back to PartOfOurs and remove the file when it began as one of ours. That is the right outcome, because its swap moved nothing before the record was whole. WriteAs also has to cope with a stale part of ours that it meets before the walk reaches that folder's listing. It should remove the part and create it again, and should still hand a name held by another swap or by a foreign file to the existing in_use/taken handling.

The test should cover the whole grid: part name and own name, each with zero bytes and with the magic alone. Each case runs in a fresh tree and checks that the folder ends with just a.php holding kOld. The failure message should give the name and byte count, so a failing case is easy to find.